Deleting or editing a contact in the log still depends on the main window's list. The single-row delete and edit routines take a list position and look up the contact's key through UI callbacks. After a delete they reach back into the UI to enable the Save Log buttons, refill the list, or deselect rows when the operator cancels. The batch delete is raw SQL inside the main window. The store side should work on contact keys, report the outcome to its caller, and announce deletions, so that the list, the Save Log buttons and the score follow on their own.

Today Globals::DeleteRow receives a 1-based list position. A local keyOfRow helper turns that position into a Log_DB_Key. It asks hooks::logListRowCount for the row count, returns nothing when the position is out of range, and otherwise parses column 0 of hooks::logListCellText. After a successful delete, the routine sets G_Log_DB_Changed and calls hooks to enable Save Log on the main and entry windows and to reload the list. On cancel it walks every row through hooks::logListDeselectRow. EditRow also resolves the key through keyOfRow, then calls hooks::showLogEdit. The batch path in Main::deleteRowsByKey does its own BEGIN, prepared DELETE, COMMIT and rollback, then backs up, flips the flags, enables the buttons and always refills the list.

The core problem is direction. Storage code pulls list contents and drives widgets through a set of function pointers, so the store cannot be used or tested without faking the list. I want the store to take keys, which the caller already knows, and to say what happened. The UI should decide what to do about it.

DeleteRow will take the key itself and return a small outcome with three states: not done, cancelled, or deleted. Cancelled has to be distinct because the caller is the one that used to deselect rows, and only the caller knows there is a selection. Every early return in the lookup now reports not done. The dbError lambda returns not done too, so `return dbError();` keeps working in a function that returns a value. On success I back up, mark the log store as having unsaved changes, and emit its rowsDeleted signal with the one key. The old flag setting and button enabling go away here because listeners of the store should drive them. EditRow becomes a check plus an assignment of G_Edit_Row_DB_Key. It returns false while an edit window is already open and true otherwise, and the caller shows the editor.

I also move the batch delete into the store as logstore::deleteRowsByKey returning bool. I could leave it in Main, but then two delete paths would signal change in different ways. I keep the "Main.Main_PushButton_Delete_Row.Action: " prefix so the operator still sees the same messages. I keep the prepare-failure rollback and the commit-failure rollback guarded by sqlite3_get_autocommit. On success it backs up, sets unsaved changes and emits rowsDeleted with all the keys. Main::deleteRowsByKey shrinks to the no-log check plus a call. It refills the list only when the store reports failure, because after success the list follows the signal.

Callers need work. Main_PushButton_Delete_Row_Action has to call a main-side helper, probably deleteListRow. That helper must do the position-to-key translation and range check that keyOfRow did, and deselect on Cancelled. The context-menu and double-click edit paths must open the editor themselves when EditRow returns true. Whatever listens to the log store must take over enabling Save Log on both windows and updating the list and score. The logstore_hooks include drops from both files, and the tests stop setting hooks::showLogEdit.

Tests should pin several behaviours. A confirmed single delete emits rowsDeleted with exactly that key and marks the store unsaved. A cancelled delete emits nothing and returns the cancelled state. A missing key returns not done without changing the database. A batch delete emits all the keys, and after a failed commit it emits nothing and the list is refilled. The main window's count, Save Log button and score should follow store changes without any direct calls from the deletion code.